Each recalculation of the biquad coefficients spends two powers of ten on values derived from resonance and gain, even when only the frequency is moving. Resonance and gain change rarely. That repeated work should be avoided without changing the resulting coefficients at all.

Right now calculateParams derives Q as 10 raised to resonance times 0.05. It derives V as 10 raised to one twentieth of the absolute value of gain for Peak, or of resonance for the other types. It does this with std::pow on every call, although those inputs usually stay still while frequency sweeps. I'll store the last input each result came from in the struct, as private members, and call std::pow again only when that input differs. V is keyed on the chosen level, not on gain or type. That way a type switch that changes which value feeds V is still caught. I prefer this to moving the work into setters, because calculateParams already receives every setting together.

The defaults must stay consistent. With both inputs at zero, the stored results must be 1, which matches pow(10, 0). Negative zero compares equal to zero and gives the same result, so it is fine. A NaN input never compares equal, so it is simply recomputed each time. A test should check that the coefficients match the uncached formulas across sequences of calls. It should cover the very first call with zero resonance and gain, switching between Peak and another type, and changing only frequency.